Glyphs drawn at sizes whose em exceeds a fixed pixel threshold are never cached, so big text gets re-rendered on every draw even when there is memory to spare. Large sizes should keep their glyphs' ink until they have used up the cache's memory budget.

Right now the header sets a fixed em limit, kLargestCachedEm at 256. ScaledFont::CachesInk compares the size's em against it, so any larger size renders every glyph fresh each time it is drawn, though its advances are still kept. That cut is arbitrary. A 300-pixel title with a handful of glyphs could be cached cheaply, while the cache already evicts least-recently-used sizes when there are too many or their ink grows too large. So I will base the test on bytes instead. A size keeps ink while its own inkBytes stays below kInkBudgetBytes. Past that point its further glyphs are rendered each time. Only the largest sizes should ever get there.

The fixed constant goes away, and the header comment about memory staying bounded needs rewording to describe a size whose own ink has filled the budget. One edge case matters: a single size can reach the whole budget alone. Eviction of other sizes still needs a look so that one size sitting at the budget does not cause endless eviction. Tests should check that a large em size now reuses its cached ink. They should also check that once a size's inkBytes reaches the budget, its new glyphs stop being stored but still come back correct and keep their advances.